Decoded audio always goes through signed 16-bit on its way to the encoders. For sources with more bits than 16 that feed only lossless encoders, the extra precision is lost, so a lossless transcode is not bit-exact. When only lossless encoders that accept more bits are fed from such a source, the engine should keep the extra bits.

Today OutputDecodedFrame calls DecodedAudioToS16, which turns every decoded audio frame into interleaved int16_t at the stream's RequestedChannels. It holds the result in a const int16_t* and hands it on to the audio output path. The stream is gaining an AudioFormat, either s16 or s32, chosen at set-up. Decoding then produces blocks in that format through a new DecodedAudioBlock. So this caller can no longer assume 16-bit: samples becomes const void*, and only the byte count tells the size. I keep DecodedAudioToS16 for callers that always want s16, rather than switching everything to 32-bit, which would double buffer sizes for the common case.

The rest of the work lies elsewhere. OutputAudio, EncodeAudioBlock and EncodeAudioFrame take void pointers. The work and silence buffers become byte vectors. The FIFO and resampler need to be set up for the output stream's AudioFormat, and the decode converter has to be rebuilt when its target format changes. The void* from DecodedAudioBlock has to be read as the stream's AudioFormat wherever it is used further down; that probably needs a look. A test should show that a 24-bit source sent to a lossless encoder round-trips bit-exact, and that s16 output is unchanged.